The test sources do not follow the project's formatting conventions. Include lines are out of order. Some data-table rows and lambdas run past the column limit, while other statements are wrapped where they need not be. Running the formatter over the tests gives a noisy result, so real edits get buried under whitespace churn. The wanted outcome is test files that already match the formatter's output, with no change to behaviour, so that later reviews show only meaningful changes.

This LineList test file puts "base/EditorError.h" after "lists/LineList.h" and "record/CharacterSet.h". That is not the alphabetical order the formatter wants within that include block. Two `_data` rows, "pipe without a writer" and "device that never ends", are broken awkwardly in the middle of their `<<` chains. The `startsWith` lambda in the default name list test sits on one line that is too long. None of this affects what the tests check. It only makes the file drift from the formatter's output.

I run the project's formatter instead of fixing things by hand. That keeps the result reproducible and consistent with the other test files being reformatted at the same time. Those include the item-file tests, the load/save UI tests and the workbook reader, which have similar include-order and wrapping problems. The formatter moves the first `<<` onto a continuation line when a row cannot fit after `newRow`. It turns the lambda into a braced body over several lines. It also sorts the includes. I accept its choices even where hand wrapping might look slightly different, because arguing with the tool would just bring the churn back next time.

The edge case I watch is include reordering. Moving `EditorError.h` ahead of `LineList.h` could expose a header that relied on something included before it. It probably compiles fine, but the build needs a check. No test logic, row names or expected messages change, and the rows stay in the same order. Verification means building the tests and confirming they pass exactly as before, with identical row names, values and results.